The memory-bound CLI tests each set up the same ingest server by hand: storage off and "--count-only" passed. The three-line setup appears in three tests. Each new memory test copies it again. If the server flags ever change, every copy has to be found and edited, and a missed one would quietly measure a different server. I want that one configuration defined once and shared by these tests, with no change to what any test measures.

Right now EachFileAddsLittleToThePeak, AMemberWithAHugeNameStaysUnderTheBound and AZipOfManyEntriesStaysUnderTheBound each build an IngestServer::Options by hand. Each sets store to false and extraArgs to {"--count-only"}, then constructs the IngestServer from it. The three blocks are identical. They are plain duplication, with nothing per-test about them. The tests only care that the server accepts the upload and does not keep it, so the server side does not inflate memory or disk while the client's peak RSS is checked against kPeakBoundKb.

I'll put a small helper in the anonymous namespace next to kPeakBound. It returns a filled-in IngestServer::Options, and each test writes `IngestServer server(CountingServer());`. Returning the options keeps the rest of the code unchanged. I considered a helper that returns the server itself, or a fixture. Those would depend on whether IngestServer can be moved or copied, which I haven't checked. A fixture would also turn the TEST macros into TEST_F for little gain. A default Options plus two fields is cheap to copy, and the constructor already takes one. The comment on the helper should say what the server does, count and answer, so readers don't have to know what "--count-only" means.

Nothing else in the file should need touching. Server lifetime stays per-test, and the per-case loop in the huge-name test still reuses its one server. Other test files may set up the same options. They'd be worth a look, but this helper is file-local, so I'm leaving them alone. No new test is needed. The existing three must still pass, with the same peak bounds and the same counts, because the server they talk to is configured exactly as before.